The function that builds the full shader text (version line, stage define, source and the wrapping main) is private to its source file, so other code and tests cannot get at what is handed to the compiler. It should be callable from elsewhere.

Today `assemble` sits inside the anonymous namespace together with `validEntry` and `isSampler2D`, so it has internal linkage. Nothing outside this translation unit can call it to inspect the exact compiler input. That input matters when reading compiler errors, since the source keeps its own line numbers, and when checking that the entry wrapper is right. The smallest fix is to close the anonymous namespace just before `assemble` instead of after it. The two small helpers stay private, and `assemble` gains external linkage without being moved or rewritten. I keep `isSampler2D` internal because nothing outside needs it.

A header also needs a declaration of `assemble` taking `Stage` and two strings. `Stage` is probably already declared there, but I still need to check that. I should also make sure no other external symbol with this signature clashes at link time. A test should pin down two cases. When the entry is not "main", the text ends with a `void main()` that calls the entry. When the entry is "main", no wrapper is added. It should also check that the version line and stage define come first.